The record edit screen has no way to copy or paste the record it shows, to link records, or to open the link or file named in the focused field. The user has to go back to the main grid for these. The screen should offer them itself. Copying should take what is being typed, and a paste should show up on the screen at once.

The edit screen already raises openLinkRequested when a field caption is clicked, and that passes the record, the field and the control's text. For an "Internet / open bestand" button I need the field that holds keyboard focus. So I walk m_controls with textWidgetOf. A control matches when its widget is the focus widget or an ancestor of it. I skip controls with FKolnr() of zero or less. I read the text from a QLineEdit or QPlainTextEdit. I only go on if LinkKind says the text is a link or the column is a file field. Before opening I commit, so the typed value is stored. Then I emit with openflags::kOpen. If nothing fits, I beep instead of doing nothing silently.

Copy, paste and link records already exist in the main window. Rather than copy them into the screen, I add a signal that asks the main window to run its command, again after a commit. On a read-only file, paste and link stay disabled but copy is still allowed. The main window's paste has to keep the grid on the current record. It also has to refresh an open edit screen through SetEditText. A test should check three things: the copied text contains the text just typed, a paste of one record keeps the same record count and row, and the screen then shows the pasted value.